Dropping image files onto the main window only works over part of it. Files dropped on the menu bar, on the tool bar, or on the read-only protocol text are not opened: these areas either refuse the drop or try to take it as text. Where a drop does work, the files are loaded while the drag is still going on, so the progress display and any "file not loaded" error box appear while the program that started the drag is kept waiting. Files dropped anywhere on the main window should open, one window per file and in the order given. Loading should start only after the drop has finished. A file that fails to open should show its error box and should not stop the files after it, unless the error policy ends the run.

At the moment the frame calls DragAcceptFiles(true) and binds wxEVT_DROP_FILES to a lambda. That lambda walks event.GetFiles() and calls OpenImageFile on each path right away, inside the handler. There are two problems. The first is coverage. The toolkit sends a drop to the innermost window under the pointer that has a drop site of its own. The menu bar and tool bar lie outside the frame's client area. The protocol window's text control is a wxStyledTextCtrl with its own text drop site, and being read-only it turns the drop down. So files dropped on any of these three never reach the frame's handler. The second is timing. OpenImageFile shows progress and, when a load fails, an error box, and both of these run inside the drag while its source is blocked.

For coverage, the simplest step is a small wxFileDropTarget subclass. It turns the file list into a wxDropFilesEvent and hands it to the frame with HandleWindowEvent, so every area goes through the one existing handler. I will give it to the menu bar after construction, to the tool bar in InitToolBar before Realize, and to m_protocol->TextControl(), which needs <wx/stc/stc.h>. I will not add a separate open path for each widget, because ordering and error handling belong in one place. Because of this, the wxEVT_DROP_FILES handler has to stay the single entry point. The event owns its array, so I build it from wxCArrayString(files).Release().

For timing, the handler copies the paths into a std::vector<std::string> as UTF-8 and defers the work with CallAfter. The capture is a copy because the event and its array are gone by then. The deferred function opens each path in order. Right now an exception from one file would end the loop with nothing to catch it. Instead I catch it per file and ask wxTheApp->OnExceptionInMainLoop(). That shows the error policy's box, and if the policy says to stop I call ExitMainLoop and return. Otherwise I go on to the next file, so one bad file does not stop the rest.

Some edge cases to keep in mind. An empty drop just schedules a loop that does nothing. GetMenuBar() must be non-null by the time Construct reaches that line. It is probably set up earlier, but I still need to check that. The tool bar gets rebuilt through InitToolBar, so its drop site is set again each time.

The existing tests send wxDropFilesEvent straight to the frame and expect windows or the error box to appear at once. Those tests now have to wait. The ordering test should wait until three image windows exist and then check the order. The failed-load test has to call ProcessPendingEvents inside wxTEST_DIALOG so the box shows up within it. A test for the new drop sites would ideally check that the menu bar, tool bar and text control advertise file drops, for example through their XdndAware atoms under X11. That is probably why a helper for reading atom properties is being added in the test support code.